In review, the charts are the only way to pick a frame. The run-comparison and X-Y views cannot follow what the charts show: they are not told when a review window is redrawn or when the charts are cleared. Clicking a point in the X-Y view also cannot move the review cursors to that record. The views should stay in step with the charts, and a point picked in the X-Y view should become the reviewed frame, scrolling it into view when needed.

Today ChartModel redraws a chart in ReviewRedraw by filling it from the scroll position and repainting it. ClearCharts resets the ranges and lines. Nothing outside the model hears about either. I don't want ChartModel to know about RunCompare or XyPlot, so I'll give it a small observer interface, ReviewFollower. It holds a vector of raw pointers, filled by AddFollower, and the comment warns that a follower must outlive the model. In ConsoleCore, compare and xy are declared after charts, so that needs a check. Each follower is told of a redraw, with the chart, channel and position, after setLine and before repaint. It is told of a clear before the charts reset.

For the other direction I'll add CursorToRecord. It does nothing outside review mode or when the record is at or past recordCount. If the record lies outside the window [p, p + kReviewWindow), it scrolls so the record sits near the centre, using kCentreOffset, and clamps the position at zero. It then enables the cursors, places them on the record, and returns the frame. Scroll1Change presumably triggers the redraws, so followers hear about them. ChartController needs the FrameStore for the record count, which changes its constructor. Tests should check the centring near record 0, the no-op outside review, and that an in-view record does not scroll.